The "row is not deleted" filter is spelled several different ways across the data module, budget loader, budget pages and the summary tool. Some forms treat odd DELETED values differently. We want one shared meaning for a live row, so every reader agrees on which rows count.

Today most queries write their own deleted-row test. Some use COALESCE(DELETED, 0) <> 1, some DELETED IS NULL OR DELETED <> 1, and the summary tool uses COALESCE(DELETED, 0) = 0. That last form drops rows whose DELETED holds something other than 0 or 1, so those rows can count in one place and not in another. The budget loader and budget pages also each define their own private KV_LIVE macro. I will move the table-qualified and unqualified forms into one shared header, include it wherever the filter appears, and drop the local copies. One definition is easier to keep consistent than scattered string fragments. I still need to decide, and check, what the shared form does with those odd DELETED values, because the summary tool's counts may shift.

This test file only changes in style. The single-line `if (c.keepsOld)` around an `EXPECT_EQ` gets braces, probably to match the project's usual style. Its behaviour stays the same. It asserts that the kept data file holds exactly one PERSONAL row. That uses a plain COUNT(*) with no deleted filter, so it is not affected by the shared definition.